The test helpers for driving dialogs are scattered. Each dialog test reaches into a `test` namespace for control lookup and has to add its own using-declarations. The helper header should become a single shared place: looking up controls by object name, clicking, typing, and answering modal dialogs while they run.

The lookup helper should read naturally in assertions. It is called by the name the tests will use, `ControlOf`, and should be callable unqualified from the `morivo` namespace.

Today the todo-copy test calls `test::Find<QCheckBox>` and `test::Find<QLineEdit>` fully qualified. The config and countdown dialog tests pull the same helper in with `using test::Find`. `Find` searches the parent's children by Latin-1 object name and calls qFatal when the control is missing.

The shared header is being reorganised. The lookup becomes `ControlOf` and lives in `morivo` inside an anonymous namespace rather than `morivo::test`. It also gains a helper that runs a modal dialog and acts on it, which is why the header picks up QDialog, QTimer, functional and the MainWindow and DocumentManager includes.

In this test I can only swap `test::Find` for an unqualified `ControlOf`. Behaviour stays the same: still a reference, still a fatal failure on a missing name. `test::Click` and `test::Type` are still called qualified, so those probably remain in `test`, though that is worth a check. Every other file that uses `Find` needs the same rename and must drop its `using test::Find`, or the build breaks. The existing assertions on the checkbox states and the "[ ]" and "[x]" head texts already pin the behaviour down.